On very large meshes, with tens of millions of triangles, simplification is slow. Each pair's ends, priced states, cost and heap position live in separate tables, so a contraction misses the cache once for every table it reads for each nearby pair. Keep a pair's data together so those reads share memory, and keep the heap's differential test working.

Today the run keeps each pair in parallel vectors: ends, priced, cost. PairHeap takes a const reference to the cost vector and keeps its own pos_ array of places, built with huge pages and grown in pieces. So a contraction touches up to four tables for every pair around its ends. I am putting all of a pair's data into one 32-byte-aligned PairSlot record: ends, priced states, cost, and a place that starts at -1. The heap takes a mutable reference to the vector of slots, reads cost from it and writes place into it. kOut is -1 so that a fresh slot already reads as out of the heap, and a static_assert holds that. With this, pos_ goes away, along with its setup and Prefetch, which probably has callers that need a look.

The differential test builds the heap from a plain cost vector that it also uses as its scan oracle. Now it keeps a vector of PairSlot beside the oracle and writes every cost into both, on the first fill and again on each re-price, before Set or AddUnordered reads it. The oracle stays a separate array, so the test still compares the heap's Top against the scan's independent choice through refills and ties.